The history recorder only ever writes transfer records. The database can now keep revisions of programs, both ones changed in a unit directory and ones held for approval. Two things are missing, though. Nothing tells the rest of the application when a transfer has produced a new revision. An operator's accept, reject or restore also has no way to reach the database through the recorder's single writing thread. Both are wanted so the UI can show new revisions as they appear, and so operator decisions go through the same serialized writer as the transfers. A queued decision must always get an answer, even while the history is shutting down.

Today HistoryRecorder keeps a deque of TransferRecord. Its thread takes each one, hashes it off the lock, and writes it through a HistoryWriter, retrying when the database is held by another process. That writer is the only path to the database. So operator actions on revisions belong on the same queue, not on a second connection that would compete for the lock. I turn the queue into a deque of a variant of TransferRecord and RevisionAction. The run loop then splits on the item's type, with the record path moved into writeRecord and the action path into applyAction. Both take the unique_lock because they release and retake it around the database call.

HistoryWriter gets two virtuals with defaults. takeRevisionNotice returns nullopt, and apply answers that this history keeps no revisions. With those defaults, test writers and other writers keep compiling. The database writer forwards to HistoryDatabase, grabs the notice right after add, and refuses apply when opening failed. RecorderOptions gains revisionWritten, called on the recorder's thread after a successful record write. The public apply queues the action, and its done callback is always called. If the recorder is already stopping, done fires at once with "the history is closing". I clear done after moving the action, so the caller-side check tells whether it was queued.

Edge cases are a record that is dropped because the database was held at shutdown, which must not produce a notice, and whether an action hit by a held database is retried or fails; I still need to settle that in applyAction. Tests should pin down four things. A notice is delivered exactly once per revision-making write. apply after stop answers with failure. done is called exactly once. Actions keep their order relative to records, and flush waits for queued actions too.